The "Articulos" form shows an article's number, code, family, cost, stock and detail, but it has no way to see or maintain the article's barcodes. We want the loaded article's barcodes listed on the same form, with the ability to add and remove codes there, so stock staff don't need another screen.

Today frmArticulo lays out its controls in a client area 9765 twips wide. CargarArticulo fills the fields from the record found by number, and limpiar clears them and resets the date. Nothing on the form touches barcodes. I want a self-contained panel, held in a new codigos_ member and forward-declared in the header, placed to the right of the existing controls. That means widening the client area to 12480 twips and leaving the original control positions untouched. I am not adding more fields to the grid. Keeping the barcode list and its add/remove logic in its own widget keeps this form's code small, and the panel could probably be reused elsewhere.

The panel must follow the article. CargarArticulo calls mostrar(numero), and limpiar calls mostrar with an empty string, so a cleared or new article shows no codes. The tab order must take in the panel's own widgets after BT_Nuevo_. A test should check that loading an article lists its codes, that clearing the form empties the list, and that tabbing from BT_Nuevo_ goes into the panel.